The two child tests that run under the address-space cap, OpenAndTurnInChild and OpenReducedInChild, each repeat the same steps by hand: show the frame, make thread stacks new, cap the address space, and load and wait for the parent's picture. The copies can drift apart. When a step fails, the report gives little more than which assertion failed, and a failed load does not name the picture. I want one shared opening step that both tests use, with failure reports that name the step that went wrong. The message-box answerer should be in place before the frame is shown.

Today both child tests build a CTestViewerFrame and set its size, and OpenReducedInChild also picks the fit-window zoom. Each then calls frame.show(), creates the MessageBoxAnswerer, and calls lxtest::MakeThreadStacksNew(). After that it asserts on lxtest::CapAddressSpace with the headroom in megabytes (std::atoi of the string, shifted by 20), reads the picture path from the kPictureVariable environment variable, and asserts on LoadImage and then WaitForPicture. The two sequences match line for line, and the only difference lies in the surrounding test setup.

I'll move that sequence into one helper that both tests call. A void helper holding ASSERT_TRUE would only return from the helper, so the test would carry on after a fatal failure unless every call site also wrapped it in ASSERT_NO_FATAL_FAILURE. Returning testing::AssertionResult avoids that: each test keeps a single ASSERT_TRUE, and the helper can give its own message for each step. If the cap fails, the message says the address space could not be capped. If LoadImage returns false, the message says the view kept its picture and names the path. For the last step the helper hands back whatever WaitForPicture returns. The tests already pass that result to ASSERT_TRUE, so it is probably an AssertionResult too, and I should check that it converts.

The helper calls frame.show() itself, so the answerer now gets created before the frame is shown, where today it comes after. A comment on the helper should tell callers to create their message answerer first. Any box that appears from showing, capping or loading then has something waiting to answer it. Probably also, the answerer's own allocation should happen before the cap takes effect. I'll keep the exact call order inside the helper as it is now (show, stacks, cap, path, load, wait). Changing it would change how much memory the child is using when the cap is measured. The headroom parsing stays as it is, and so does a missing environment variable, which gives an empty path.

What follows the open stays in each test: the grab and out-of-memory check in the turning test, and the wait for a message and the HasPicture check in the reduced test. A test run should show both child tests behaving as before under the cap. A forced failure at the cap or at the load step should produce the new message, including the picture path for the load.